The test sources do not follow the project's formatting style. Many lines run past the column limit, and data rows, loops and comparisons are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a test file gets a large diff that has nothing to do with their own edit, and reviews fill with noise. The wanted outcome is that this search test file, and the other test files alongside it, already read exactly as the formatter writes them. Every test must behave exactly as it does now.

This file tests file walking and pattern filters, hit positions for plain, whole-word and regex searches, the byte-level needle finder, and the rows the search produces. The logic is fine, but the layout is not. The data tables put a row name, line, text, flags and hits on one long line. The file lists in the for-loops overrun the limit. The lambda-free helpers such as the fold ternary and the `stripMarkup(...).size() < 2 * FileSearch::rowContext + 40` check are written on single over-long lines. All of this was probably typed by hand and never passed through the formatter.

The fix is to run the project's formatter over the file and keep its output as it is. The output has one odd feature. In a `<<` chain, the formatter breaks between adjacent string-literal operands. So rows like "no overlap" end up with "aaaa", "aa" and "c" stacked, and the `QList` stays on the last line. It looks less compact than the hand layout. I could tune it by hand, or fence the tables with format-off markers, but then the next formatter run would undo or fight that work. Accepting the tool's output is the only layout that stays stable, which is the whole point.

Nothing here may change meaning, so I need to check the spots where reflowing could. The QCOMPARE of `r.texts()` keeps adjacent string literals that the compiler concatenates. Splitting them across lines is harmless as long as no `+` or comma slips in between them, and the pieces "#color{black}; // #\\color{red}" and the rest stay in order. The fold ternary is only rewrapped: `fold && random() % 2 && lower(b) == lower(char(b ^ 0x20)) ? char(b ^ 0x20) : b` keeps the same precedence. The braced initializer lists in the loops keep their elements in the same order, including the escaped bytes "\xC3\xA9t\xC3\xA9". The comment after the "flags" column only gains alignment spaces.

The same pass belongs in the sibling test files. In the process-running test, `kEndless`, `ended()`, `setGlobal` and `projectFile` get rewrapped. The project-tree test and the file-operator test get the same treatment. The formatter also sorts includes, which moves "projecttest.h" and "xqwidgets/helpers.h" into alphabetical position. That is the one change that could matter at compile time: if a header silently relied on something included before it, the new order would expose it. I still need to look at whether those headers are self-contained. If one is not, the right fix is to give it its own includes, not to pin the old order.

Other edge cases are cosmetic but worth a glance. The "required text, other case" row was already partly split, and now all its string operands get split the same way. In the binary-file test, the summary concatenation breaks after `":" +`, and the expected list rebalances its elements across lines. Neither touches a value.

No new test is needed. What has to hold is that every existing data-driven case still runs with identical names and data. The hits table, the walk filters and the needle-finder rows named through `addRow("%s%s", ...)` must all keep their names. Running the formatter a second time must then leave these files untouched. That second run is the real check that the style is now settled.